Fitting a caption into its space is slow. The fitting code measures the ink bounds of the same text in the same font several times, and each measurement builds the glyph outlines again, which costs more than the rest of the fitting combined. Repeated measurements of an identical font and text should be cheap, and the results must not change.

Right now glyphBounds returns an empty rect for blank text. For any other text it builds a QPainterPath with addText at the origin and returns its boundingRect. Fitting a caption, probably through fitAcross and similar callers, asks for the same font and text pair more than once. Every call builds the outlines again, and that is the expensive part. I will add a small most-recently-used memo inside the function itself: a static deque of entries holding font, text and bounds, capped at kKept = 16. On a match by text and QFont equality, the entry moves to the front and I return its bounds. On a miss, I compute the bounds, push the entry to the front, and drop the back once the deque is over the cap.

A scan over a short list is enough, and it avoids needing a hash for QFont. Keeping the memo local means no caller has to change. Blank text still returns before the cache, so it is never stored. I read the bounds before erasing the entry. The static state is not thread-safe, so whether any caller measures off the GUI thread still needs a look. A test should check that repeated calls give identical bounds, that a different font or text is not served a stale result, and that an entry evicted after more than 16 distinct pairs is still measured correctly.